In the system configuration dialog, the alarm and e-mail entries open blank pages. Users cannot see or change alarm settings such as the sound switch, or e-mail settings such as the SMTP server, and pressing OK never saves them. Both pages should show their real settings, and those settings should be saved with the others when OK is pressed, in a clear order.

Today SysConfigDlg::BuildPages fills the stacked widget with nine entries. The fifth and ninth are plain empty QWidgets, and a comment says they hold the places for the alarm and e-mail pages. SaveAllPages walks m_video, m_pic, m_rec, m_start, m_log and m_service and passes their SaveConfig calls to SysConfigRules::SaveInOrder. So nothing reaches the alarm or mail configuration. I will build real SysConfigAlarm and SysConfigMail pages in those two slots so the stack indices, and probably the tree-to-page mapping in m_names, stay the same. Both pages get members that are owned by the stack, like the other pages, and the header needs forward declarations for them. RestoreDefaults should return bool, which the new pages can probably use.

Save order matters because SaveInOrder probably stops at the first failure. I will put m_alarm after m_start and m_mail after m_service, matching the tab order, rather than adding them at the end together. The dialog test should toggle EnableSound and set SMTPSvr, then press OK. It should check the stored ids in order: "3", "100", "200", "102", "202". It should also check that the first-failure case still stops where it did before, with ids "0", "2", "3".